Several verification tests need a page that the trim check rejects. Today they use a DIV whose inline style makes it preformatted, and they skip when the trimmer stops breaking it. If the trimmer learns to honour that style, these tests stop testing anything without any notice. We want a rejected page that breaks for a lasting reason, so the tests always run.

The shared test header now offers kPageTheCheckRejects as `<div style="white-space: pre">a  b</div>`. It fails only because the trimmer ignores the page's own style and collapses the blanks in default mode. That is a gap in the trimmer, not a rule, so the callers probe first and call GTEST_SKIP. These are StyledTrimDiffers in the CLI tests and the probe in RunFilesVerify. Once that gap is fixed, the tests would quietly skip.

I'd rather pair a page with a mode that asks for the break. `<p>y</i> </em>t</p>` has end tags that hold no elements. With kDefaultTrimMode | TM_BETWEEN_TAGS | TM_BETWEEN_INLINE_TAGS, the trim deletes the blank between them, and "y" and "t" join in the browser. So I'll export kModeTheCheckRejects next to the page and include engine/trim_mode.h. Every caller then has to trim in that mode: runFlags, CompareFile, Settings().trimMode, and a hex `--mode` on the command line. The expected path changes from div to p, and the probes and skips go away. Tests should still assert that the verdict is Differs, so a future fix shows up as a failure rather than a skip.